The floor-edge check in TestPlacement::levelPictures counts grey "in-between" pixels with a hand-written per-row loop, an extra accumulator and a cast. That makes a simple assertion hard to read. It should read as one plain statement: no such pixel anywhere in the converted picture.

For floor-style pictures up to 1032 wide whose left edge lands on a whole pixel, the test converts the image to Grayscale8. It then walks each scanline from constScanLine(y) across size.width() bytes and counts, into an int, the values strictly between 0 and 64, expecting zero. I want a single std::count_if over the whole buffer, from constBits() to constBits() plus sizeInBytes(), compared directly to 0. That drops the loop, the cast and the temporary. A failure still prints the offending count.

The edge case is row padding. Grayscale8 rows are probably aligned, so a whole-buffer scan also reads any padding bytes past size.width() in each row. The old per-row walk skipped those. I need to check how convertToFormat fills that padding. A non-zero padding byte between 1 and 63 would be counted. The comparison also mixes a ptrdiff_t count with an int literal, and that mix still needs to build with QCOMPARE. The test should keep insisting on zero mid-grey pixels.